When a note titled with a "#" (such as "C# tips") is moved or renamed and gets a new name, its picture references must all follow. Notes can write the companion-folder name plainly, fully percent-encoded, or with only "#" encoded. Any form left unrewritten leaves the note pointing at a missing folder.

`RewriteCompanionReferences(html, oldName, newName)` rewrites a note's `<img src>` paths when its companion ".files" folder is renamed, and it returns how many it changed. There are now three ways a name with "#" can appear in a note. Older notes hold it plainly. A fully encoded address turns the blank into %20 as well. A capture encodes only the "#" as %23, because a "#" would otherwise cut the address short. The composer also handles the plain and "#"-only forms for previous images. I need the rewrite to recognise every form and keep each one in its own encoding. A plain reference should become "C# tips-1.files", and an encoded one should become "C%23%20tips-1.files" or "C%23 tips-1.files". It must not convert everything to a single form.

A test should pin this down with one document holding all three forms for "C# tips" renamed to "C# tips-1". It should check that the count is exactly 3, so no form is missed or counted twice. It should also check the full resulting HTML, so each reference keeps its own encoding and only the name part changes.